The device panels end-to-end test does more than its name says. Besides checking that the navigation tree opens the Device, LCD and More Test panels, it builds a whole main window to check the toolbar's device button. That ties a reader-level test to main-window setup. It needs a scratch data directory and an environment override just so the frame can keep its settings, and it carries includes that have nothing to do with the panels. I want this test to cover only the tree route and the panels themselves, with a name that says exactly that.

Right now the `TheTreeAndTheToolbarOpenTheDevicePanels` test drives `t7::openPanel` for the tree entries, then constructs a `CMainFrame`. It marks the connection open with a device handle, calls `updateCommands`, finds the `toolDeviceOperation` action, checks that it is enabled and triggers it. It then expects four modal dialogs, the last being a second `CDeviceDlg`. Building the frame is why the fixture creates a `QTemporaryDir` and points `XDG_DATA_HOME` at it in the constructor, then clears it in the destructor: the main window probably reads or writes its settings there, and without the redirect the test would touch the real user data directory. None of the other tests in this fixture need any of that.

My plan is to drop the main-window half and keep the tree half. The test becomes `TheTreeOpensTheDevicePanels`, and its modal expectation shrinks to the three dialogs the tree opens: `CDeviceDlg`, `CLcdDlg` and `CMoreTestDlg`. After that the `dataHome` member, the `XDG_DATA_HOME` set and unset, and the `CMainFrame.h`, `QAction` and `QTemporaryDir` includes have no users, so they go too. The `ComFuncTest.h` include also looks unused in this file, so I will remove it while I am here. I am not moving the frame construction into a helper or a second fixture in this file. The point is that this file should not depend on the main window at all. Whether the toolbar button needs its own coverage in a test that owns the main frame is a separate question, and I still need to look at whether such a test exists.

One edge case is the connection state. The removed block set `portOpen` and `deviceHandle` directly on `t7::connection()`. The fixture's teardown already calls `t7::connection().reset()`, so nothing depends on that block's mutations, and the remaining tests are unaffected. The `T7SIM_NOW` and `setPcClock` setup stays as it is, because the DES and clock tests use the simulated reader's time, not the frame.

The test that remains should pin down that the tree entries open the right dialogs in order, and that `openPanel(3, ...)` selects the "Device functions test" tab. The modal list should contain exactly the three panel dialogs and nothing extra. I will build the test target to make sure dropping the includes breaks nothing else in the file, for example `QLineEdit` and `QTabWidget` uses that may have come in through the main-frame header.